When a feed walk reaches a shortcut to a shared folder, the shortcut callback learns only the entry and its depth. It does not learn which drive and item the shortcut points to. The walk should go on into the shared folder on its own drive. Today the shortcut's own listing comes back empty and that folder's contents are missed.

Today `place` builds the entry for an item. If the entry is a folder, it is not the walk's own folder, a `shortcut` callback is set, and the depth limit allows it (`max_depth <= 0` or `depth < max_depth`), `place` calls `t->shortcut` with only the entry and the depth. The callback cannot tell where the shortcut leads. The `remoteItem` that names the other drive sits only in `obj`. Listing the shortcut on the user's drive gives an empty page, so the contents stay out of reach.

I read the target with `nimbus_remote_of(obj, &d, &i)` and pass the drive and item strings to the callback, before the depth. If the item has no usable remote part, both are passed as null, so the callback has to cope with nulls. The callback's type has to change to match, and so does every function that implements it. The strings probably point into the yyjson document, so they are only valid during the call. A test should walk a feed that holds a shortcut to a folder and check that the callback gets the right drive and item ids, and gets nulls for an ordinary folder without a remote item.